The page loader and saver still pop up message boxes themselves: a failed load or save shows its error directly and returns a plain true or false, and the questions about a page cut at a zero byte or read through a lossy code page go straight to the global message box. The engine should instead hand back what went wrong as a status carrying the message, and put its questions through whatever asker the caller supplies, so front ends and tests decide how to show them. The page fuzzer has to follow.

Right now CHtmlPage::LoadPage and SavePage return bool. On failure they call MessageBoxFormat or ShowLastError, and the fuzzer confirms a refusal by counting what its answering box saw: g_box.errors == 1 after a refused save, and a non-empty g_box.texts after a refused load. The yes/no questions in LoadPage (IDS_PAGE_CUT_AT_ZERO and IDS_PAGE_LOSSY_CODEPAGE) go through the same global box. That ties the core to a UI. It is the same coupling that the media-copy code is losing as it moves to CStatus and Failure.

The loader is moving to return a CStatus. A failure carries a CError whose id names the message. The questions go through an IReport that is set with SetReport, and when none is set it defaults to a silent report. A silent reporter would probably answer no, so the fuzzer loses its page questions unless I plug one in. I'll add a small CBoxQuestions that sends Tell and Ask to g_box, using MB_YESNO | MB_ICONWARNING for questions and treating IDYES as yes. I'll install it with SetReport before loading. That keeps loadAnswer meaningful for the zero-byte and lossy cases.

The fuzzer's checks then change with the behaviour. A refused save is not shown anywhere by the engine any more, so I check that the returned status is false, that saved.why.id != 0, and that the file is unchanged. I keep g_box.questions == 0 as the check that nobody else wrote the page. A refused load now comes in two kinds: a real error with a message id, or a "no" to a question, which returns an empty CError. The box texts still record that question. So the check becomes loaded.why.id != 0 || !g_box.texts.empty(). The page must still not be open, and the bytes on disk must be left as they were.